In the EggTrayIcon test that checks the orientation property is the only one and is read-only, the first lookup of the "orientation" param spec is wrapped in a way that does not match the formatter's output. The statement should be reformatted so formatting checks pass cleanly, with no change in behaviour.

The test OrientationIsTheOnlyPropertyAndReadOnly looks up the "orientation" param spec on the class peeked from egg_tray_icon_get_type(). If that returns nullptr, it calls show_icon() and looks the spec up again through G_OBJECT_GET_CLASS(icon_). The first call is wrapped by lining "orientation" up under the opening parenthesis of g_object_class_find_property. That alignment is probably not what the configured formatter produces for a declaration this long. The formatter's style appears to be breaking after the equals sign, indenting the continuation, and keeping the whole call on one line.

I am only re-wrapping that one statement into the style the formatter expects. I am not reflowing the surrounding test or changing any calls. The fallback lookup stays as it is, and so do the arguments. Because the compiled code is the same, no new test is needed. The existing test should still pass unchanged, and a run of the formatter over this test file should then report no further changes.